In list widgets whose columns are sized by percentage, column widths come out wrong when the widget is resized. Sometimes they track a stale width, and narrow columns can end up smaller than their header captions, which cuts the captions off. Columns should fill the current width, and every caption should stay fully readable, with the cost taken from columns that have room to spare.

Right now RowList::resizeEvent reads list_->viewport()->width() and gives each column width * percents_[i] / 100. The list spans this widget, but when our resize event fires its viewport probably hasn't been resized yet, so we divide up the old width. I'll base the width on event->size().width() instead, subtracting twice list_->frameWidth() and a small margin of 4. The other problem is that a plain percentage can drop a column below what its header caption needs. I'll take the header's sectionSizeHint(i) as each column's floor and raise any column that falls short. If the raised total goes over the available width, I'll take the overflow back from the columns, each in proportion to how far it sits above its own floor. Clamping that overflow to the total spare keeps every column at or above its floor. I'm not squeezing all columns evenly, because that would break the caption floor again.

Edge cases: when spare is zero, nothing gets reduced. When the window is very narrow, columns stay at their caption widths and the total can go past the view, so a scrollbar appears instead of captions being cut. The source file now also needs QResizeEvent and <algorithm>. A test should resize a RowList and check that every column is at least its sectionSizeHint, and that when there's room the total fits within the frame-adjusted width.